Scenario frame input can only place the cursor at an absolute position. There is no way to give the relative motion that a hand on the mouse produces. Scripted runs, such as a full play-through steered by input alone, need to nudge the cursor the way a real mouse does. They also need that motion to pass through the mouse's speed, as real motion does.

Today FrameInput carries a move flag with mouseX/mouseY set by MoveTo. ApplyFrameInput turns that into a delta by subtracting the current g_pMouse position, and on the GL path it probably sends an SDL motion event when the delta is nonzero. So every frame's motion is "go to this point", computed against where the mouse already is. A script that wants to steer in steps, for example towards a rectangle's middle, has to do that arithmetic itself. The real path, raw units scaled by speed, is then never exercised.

I'll add moveDX/moveDY fields in the mouse's own units, and a chainable MoveBy that accumulates into them like Wheel does. ApplyFrameInput then sums the relative part onto the absolute delta, so a frame can carry both. The relative part is kept out of the move flag, so a MoveBy alone still yields a delta. A test should check that repeated MoveBy calls add up. It should also check that a frame with both MoveTo and MoveBy sends their sum, and that the cursor moves by the delta times speed.